When a goods or customer/supplier import file gives explicit codes in the counter's own form (for example SP00000050), the counter is not moved past them. Blank rows can then be given codes already taken, now or in later imports. The counter should always move past such given codes.

Today `MasterImport::write` loops over `plan.accepted` and asks `Numbering` for a code whenever a record's code field is empty. The counter in `Sys_ID_Autoincrement` only advances as codes are drawn. A code typed in the file, even one that looks just like the counter's output, leaves the counter where it was. Later draws can collide with it. Scanning drawn codes for collisions one at a time would be clumsy. It is simpler to look at every accepted code that matches the counter's shape before the loop: `^SP[0-9]{8}$` for goods and five digits for corp codes. I take the highest one and raise `CurrID` to it, all inside the same write transaction.

Edge cases. Codes of other forms, such as `=A8`, must be ignored. The comparison is a string compare, so I only update when the lengths match and the given code is strictly greater. That way the counter never moves backwards. I need `QRegularExpression`. The test imports SP00000050 plus a blank row. It should check that the blank row receives SP00000051 and that `CurrID` ends at SP00000051.